Every line benchmark (the archive download, the read timing, the fault soak, the overnight archive run) repeats the same setup by hand. Each one declares the help and --sim options, starts kvarn-sim on a pseudo-terminal, prints its own "did not start" message, opens an RS-232 channel on the emulator's link and builds the Open Protocol driver on it. Each also times with raw nanosecond arithmetic. The copies drift and make each benchmark longer than its measurement. I want that setup in one place, so each benchmark only states its own options and what it measures, with the same behaviour as today.

In this benchmark main() currently adds the help option, a --sim option defaulting to KVARN_SIM or KVARN_SIM_PATH, then --baud (default 9600) and --records (default 200), and processes the parser. It starts a bench::Sim with --baud and --records. On failure it prints "kvarn-sim did not start" and returns 2. It then opens a TRS232Channel through bench::OpenChannel and constructs a TOpenProtocolDriver on it. The elapsed time is t.nsecsElapsed() / 1e6. Other benchmarks carry the same sequence, which is the real problem: the code is duplicated, not broken.

In the shared header I will put the option boilerplate into bench::ParseOptions. It takes the benchmark's own options as a list, so --sim and --help come from one place. Channel plus driver go into a bench::SimLine whose Open takes the sim path, emulator options, baud and an optional latency. Holding the driver as a member makes sense because the driver points at the channel, so the two must live together. Sim::Start now prints the failure itself, including the program path, so callers just return 2. Sim also gets an explicit Stop for benchmarks that need the log closed before they read it. Timing moves to bench::MsSince from the measure header, and I assume that is a thin wrapper over nsecsElapsed.

Inside this file, the new local named line clashes with the loop variable over terminal.Lines, so I rename the loop variable to shown. The floor arithmetic stays as it is: kDefaultRequestPause per request, and WireMs of size minus 3 plus 13 for each frame. The terminal now attaches to line.Driver, and TORMAK is built on it. Exit codes stay 2 for setup failure and 1 for a failed or short download.

The other benchmarks need the same treatment. The fault soak passes 9600 and "100 millisecond" to Open. The overnight archive benchmark adds its --ctl option through ParseOptions. ResidentKiB leaves this header; I still need to check where it goes and that its users still compile. To test, run each benchmark with a bad --sim path and confirm the single stderr message and exit 2. Run it normally to confirm the option defaults, the record count check and the reported figures are unchanged.